Every recorded drawing is sized to at least 800 × 600, even when it is a small chart. Replaying or fitting such a chart then leaves a mostly empty surface around it. Charts should be sized to exactly what they draw, growing only as far as their content reaches. Other drawings should keep the 800 × 600 floor.

Right now PictureExtent's constructor starts right_ and bottom_ at kSurfaceWidth and kSurfaceHeight. reach only grows them as operations extend past that, with a margin. So pictureSize can never return less than the full surface. That is correct for the main drawing, whose header promises 800 × 600 or more. It is wrong for a chart, which should be as large as it is drawn.

I'll make the starting size a constructor parameter. It will default to the surface size, so existing callers of PictureExtent and pictureSize keep their behaviour. I'll pull the op loop into a small helper in an anonymous namespace, so that pictureSize and a new chartSize share it and differ only in the extent they start from. chartSize starts from zero.

One edge case is an empty recording. chartSize then returns 0 × 0, and callers probably need a look to check they cope with that before painting or scaling.

Tests should check three things. A small recording gives chartSize no bigger than its content plus the margin. pictureSize still never drops below the surface size. Both agree once content exceeds the surface.